The KIN: streamed mode writes each pair's Deltas without ever building the N x N array. Because of that, per-individual inbreeding cannot be averaged over pairs the usual way. The inbreeding table then has no meaningful F_Mean and F_SD in this mode. F_Mean can come from the per-individual maximum-likelihood inbreeding estimate that already exists. F_SD has nothing to draw on: that routine gives only the estimate and its likelihood-ratio statistic, with no measure of uncertainty. Users running KIN: need a standard error for each individual's inbreeding alongside the estimate, so the table stays complete and interpretable.

The maximum-likelihood inbreeding routine, inbreedingml, fills vars.inbml and vars.inblrt for every individual. For each one it calls inbfit, which maximises the log-likelihood in F over [0, 1] with a bracketed Newton iteration. It returns F and 2(L(F) − L(0)), and it already evaluates the gradient and the second derivative h through inblik. The KIN: path needs a per-individual standard error to put into vars.fsd. The obvious source is the curvature of the log-likelihood at the fitted F, 1/sqrt(−h), which comes at almost no cost because inblik already returns h at the final F.

So I give inbfit a fourth output, se, and allocate a matching vars.inbse of n + 1 entries beside inbml and inblrt. inbfit has three exits, and each needs a definite value. At the interior optimum I take 1/sqrt(−h) when h is negative, and 0 otherwise, so a flat or convex point never yields a NaN or infinity. When L falls from F = 0, the early return leaves F at 0. There I set se from h evaluated at 0 under the same guard, so the curvature at zero still gives a scale. At the boundary F = 1, an observed-information SE does not mean much, and I set it to 0. A profile or bootstrap interval would be more honest at the edges, but it is far heavier than the table warrants.

The parallel case follows the existing pattern. Each process fills only its own individuals and leaves the rest at zero, and parsumdouble combines the arrays. inbse needs the same copy-and-sum as inbml and inblrt, or the master would report zeros for the other ranks' individuals. The caller in the KIN: estimation then copies inbml into inb and inbse into fsd. That still needs checking against where vars.inbse is declared in the variables struct.

Tests should pin down a few cases. For an individual with an interior estimate, se should equal 1/sqrt(−h) at F, matching a numerical second derivative. An individual whose estimate is F = 1 should report se of 0, and one with no homozygotes should report F = 0 with a finite se. Output should be identical whether run on one process or several.